A commit journal left behind by a killed run is trusted as it stands. The next run will move or remove whatever folder names the journal lists. It should take only the part-folder names this book's numbering can produce, so that a damaged or foreign journal cannot send a commit into other folders.

Today a journal's stale folders and page paths come back as plain strings. The journal header now says a journal that is not sound is set aside as "journal.rejected" rather than carried out. To judge soundness I need a check that a folder name is exactly one that TPartFolders::PartFolder gives for a book name. It must be the book name, then one space, then the number as "%02d" writes it, starting from 1. That means at least two digits, never "00", and no leading zero once the number runs past two digits. It must contain nothing but decimal digits, so names like "01/.." or "0a" fail.

Matching the exact form, rather than parsing the number loosely, matters because "Lalka 1" or "Lalka 001" would be a folder PartFolder never makes. I add this as a free function beside CheckPagesPerFolder, named IsPartFolderOf. The journal reader will call it with the partName that Commit now records.

A test should accept the names PartFolder gives for parts 1, 9, 10, 99, 100 and 12345. It should reject "Lalka", "Lalka ", "Lalka 1", "Lalka 00", "Lalka 001", "Lalka 0a", "Lalka  01", "Lalka 01/..", "Lalkb 01" and "Lalka01".